The vertex projection helpers for the Preview and the orthographic Top, Side and Front views depend on the whole graphic editor. Yet they only use the views, the options, the scene's current camera and the progress reporting. The view projection and drawing code is being split away from the editor document into its own view-level type. These helpers should depend only on that view-side object, so the projection code can be built and reasoned about without the full editor.

Right now ProjectAll, ProjectPreviewVertices and ProjectOrthoVertices take a CG_GraphicEditor& and include the editor document header. What they actually touch is narrow. They read editor.views.image[view], compare item.object against editor.scene.GetCurrentCamera(), and probably report progress through the editor when an object has more than 400 vertices. The item-level entry points that call them, such as ProjectOrthoItem and ProjectPreviewItem, are being moved onto EditorViews along with DrawPreviewVertices, DrawPreviewSegments and GetBackgroundColor. So these helpers would be handed an EditorViews anyway.

The simplest consistent move is to change the parameter type to EditorViews& and switch the include to editor/views/editor_views.h, with no change to behaviour. The shared header's forward declaration and prototypes change the same way. So do the segment-path siblings: BuildEdges, EdgeSegments, ProjectOrthoSegments, ProjectPreviewSegments and the Progress helper. Otherwise the declarations and definitions would disagree. I could instead pass only the pieces needed, such as views, scene and a progress callback. That would spread the change across every call site for little gain, and the rest of the file family already passes the whole editor object.

I still need to check that EditorViews exposes views, scene and whatever progress call ProjectAll makes, under the same member names. The return convention stays as it is: 1 when the part is handled or skipped, 0 when the segment path must take over. That holds for the camera item and for unfaced or curve objects alike. A test should project a faced object in both view types and confirm the vertex arrays match what they were before. It should also confirm that the current camera still returns 1 without projecting anything.